The unit simulator's scenario text cannot yet describe two kinds of misbehaviour we need to rehearse against. The unit never takes an exchange and then fails to send its answer, and the KLF310 cards' TCP ports cannot fail, lose requests, refuse connections for a while after start, or answer slowly. Scenario files should be able to ask for these faults with `faults drop-every=N`, `klf-fail-every=N`, `klf-lost-every=N`, `klf-refuse-ms=MS` and `klf-delay-ms=MS`. Out-of-range or malformed values should be refused with the usual "line N: bad value" message, so that desktop client recovery can be tested repeatably.

The scenario parser already reads `faults` lines for the unit exchange (fail-every, delay-ms, eeprom-error, display-rows and others) and for the remote's stream (the stream-* keys). It has nowhere to put an answer lost after the exchange is taken, or any fault on the KLF310 ports. The simulator is gaining both behaviours, so the scenario has to carry them. I am adding a `dropEvery` count to `Faults` and a new `KlfFaults` group on `Scenario` with `failEvery`, `lostEvery`, `refuseMs` and `delayMs`.

I could have put the KLF fields into `StreamFaults` or `Faults`, but the KLF ports are a separate transport. Its requests are counted over every card and both ports, so a struct of its own keeps the counts apart from the stream's. The keys take a `klf-` prefix, matching how the stream's keys take `stream-`. The bounds reuse the existing limits: counts use `kMaxEvery`, refuse time uses `kMaxRefuseMs`, and delay uses `kMaxDelayMs`. That way the rejection cases match the stream ones: 1000001 is refused for a count, 3600001 for refuse-ms, and 60001 for delay-ms.

In the parser test I am extending the big accepted scenario. Its `faults stream-drop-every` line also gets `drop-every=11`, and a new `faults` line carries all four klf keys. This shows that several `faults` lines accumulate and that each value lands in the right field. I am also adding refusal rows for every new key. They cover a count just over the limit, a negative number, a non-number, a refuse time over the limit, and a delay over the limit. Each row must give the exact "line 2: bad value 'X' for 'key'" text.

Beyond the parser, the header comment listing scenario keys needs the new ones, and the command-line usage text should mention the matching options. The simulator tests should check that dropped answers and KLF faults fall at exactly their counts, and that the KLF delay runs on the unit's clock.